Reading a device image or config stream can report success even when the device's answers were corrupted on the way, for example with their data bytes inverted. The caller then gets wrong bytes labelled as a good read. Where the transferred data carries its own consistency information, the read should fail instead and leave the caller's buffer or stream untouched. This matters because a silently wrong configuration is worse than a failed read.

Today the image header is accepted when it has the "MPJ2" magic and a length word at offset 58 that falls within bounds. The header also carries two area sizes, the setup area at 54 and the struct area at 56, but nothing requires them to match that length. An answer whose bytes get inverted can therefore pass as a valid header. The header test in the other file now expects ImageSizeFromHeader to refuse a length that is not 200 plus the two areas. The end-to-end test also expects a flipped stream answer to fail the read. So the reads lean on data the image and stream already carry, rather than a new checksum that would need a protocol change.

In this test file, MakeImage builds images of 200 bytes or more with only the magic and the length set. Under the stricter check every existing good case would be refused, so the helper has to write consistent areas: setup equals Size - 200 and struct is 0. The Size >= 200 guard keeps that subtraction from going negative. The "too small" and "largest 16-bit" cases still fail, because the lengths they write still fall outside the bounds.

I add a header case that inverts bytes 48 to 55. That changes the setup size, so the sum no longer matches, and the read must be refused with the caller's image kept, like the other refusals. For the stream, I add a case where only block 1's data comes back inverted and expect the read not to succeed. Probably the size word carried in block 1 no longer agrees when it is read again, but that mechanism still needs a look.